The modal widget classes (buttons, links, check boxes, toggles, tabs, image buttons) and the panel that draws them are tied to the whole render thread object, even though all they use is the widget font. Because of this, the dialogs and their widgets cannot be built, drawn or tested without standing up the render thread. I want the widget drawing interface to depend only on a small UI-facing view that carries what widgets need. Drawing should look exactly as it does now. This matters so the dialog layer can move off the render thread's internals and be exercised on its own.

Today every widget's pure virtual `draw` takes a `RenderThread& owner`, and `ModalPanel::draw_widgets` passes that same reference down. The header only forward-declares `RenderThread`, and the comment on `draw` says the owner is used for its `_mb_font`. In the implementation the helpers `blit_text` and `blit_text_centred` read `owner._mb_font` to render labels. `ImageButtonWidget::draw` does not use the owner at all. So the render thread reaches into this code only for a font, but its type is baked into every signature.

That coupling is the problem. The dialogs built on these widgets are being moved to work against a UI context instead of the render thread. The startup help dialog, for example, now takes a `UiContext&`, reads `ui._mb_font` and `ui._settings`, and assigns `ui._modal`. Its open-menu state comes through callbacks on `ui.guide_bar` rather than `rt._mb_open_idx`. Once the dialogs hold a UI context, they also have to hand widgets something that is not a `RenderThread`, or the widget layer keeps pulling the render thread back in.

I plan to make the owner a `UiView&`. I'd rather not use the full `UiContext` for widgets. Widgets only need the font, so the narrowest type that carries `_mb_font` is the right dependency, and it leaves widgets usable from anything that can present that view. `UiContext` is probably a `UiView` itself or exposes one, so dialogs can pass it through directly. I still need to check how the two relate. Keeping a forward declaration in the header, as before, avoids adding an include there. The implementation file then needs the full `UiView` definition so it can read `_mb_font`, and I need to confirm it includes the right header. A template or a bare `TTF_Font*` parameter would also work. But a named view type leaves room for later needs, such as colours or scale, without another signature change across every widget.

What else has to change: every override, meaning `ButtonWidget`, `LinkWidget`, `CheckBoxWidget`, `ToggleButtonWidget`, `TabWidget` and `ImageButtonWidget`, must match the new base signature exactly. A stale `RenderThread&` override would fail to compile because of `override`, which is useful. The anonymous-namespace text helpers change the same way. `draw_widgets` and every caller, including `begin_modal_frame` and whatever dialogs pass `owner`, must now hand over the view. The usage comment at the top of the modal framework should describe `ui` rather than `rt`. Any other code still calling these with a render thread will need a look.

Edge cases are small. Behaviour must not change: the same colours, the same hover rules, and `get_action` still returning nothing when a widget is disabled. `hover_flags` and hit testing do not touch the owner, so they are unaffected. An image button with no image still returns early.

A test should build a `ModalPanel` with several widget kinds against a `UiView` carrying a font, with no render thread involved. It should call `draw_widgets` on a surface and check that the hover flags match `hover_flags` for a given point. A text widget should render non-empty pixels, and a click should resolve to the expected `WidgetAction`. That pins down the whole point of the change: the widget layer compiles and runs with only the view.